The main window always opens centred at its designed size, so on every start it forgets where the user moved or resized it and whether it was maximised. It should come back as it was left, while staying on a screen that exists. Tests must not leak that memory between runs.

Today the platform services interface answers SettingsFilePaths for the read-only configuration, but nothing tells the window where a per-user, writable file lives. The window centres itself on first show. To remember placement, it needs such a path, saved on close and read on first show. The Qt implementation can take it from QSettings' user-scope native file name, next to the .ini rather than inside it. Since the path is a virtual on PlatformServices, the fake used in tests must override it too, or the test build will probably not compile.

In the fake I return a plain member, userSettingsFile, and leave it empty by default, so ordinary tests never persist placement and each starts centred. The placement test sets it to a file in a temporary folder. That test should pin down a few things. The first start centres the designed size. A moved or resized window returns as it was left. A maximised window reopens maximised, keeping its normal geometry. A window left off-screen, or one larger than the available area, lands inside it.